The Employees, Vendors and OtherNames collections each spell out the same long member-slot list in their type-info setup. The three copies have to stay in the same order, since automation clients bind to it, yet nothing keeps them in step. I want a single shared definition of that member order for the party collections, so they cannot drift apart.

Right now EmployeesTypeInfo passes CollectionClassInfo<Employees> an inline initializer list of member specs. It runs from Errors, ItemExists and Item through GetByDateSpan and Delete, and ends with the XMLSaveStart and XMLSaveEnd get/put pairs. A local `using I = InvokeKind` alias exists only to shorten that list. Vendors and OtherNames carry the same list, character for character. The order appears to be part of the public automation surface, so an edit to one copy that misses the others would silently give one collection a different layout.

I'll move the list into a function that returns std::vector<MemberSpec>. It belongs in the entity_fields module, which already holds shared party-entity helpers such as EmailRule and AccountNumberRule. Its header needs record_members.h so MemberSpec is visible. Each TypeInfo then includes entity_fields.h, calls the helper and drops its now-unused alias. I'm not making it a static constant. A function returning a fresh vector matches how the inline list was passed, and avoids questions about initialization order inside the function-local static ClassInfo. The Add method and Vendors' balanceFilter=true argument stay exactly as they are. A test should check that each of the three collections exposes the same member names, invoke kinds and order as before, including the two separate XMLSaveStart and XMLSaveEnd entries.